The inline STIX export can act on a different database from the one the window has open, because it reads ORVIK_TI_DB again rather than using the window's database. With a relative database path it can also name the output file wrongly for the child process. Export should always use the window's database and write into that database's exports folder.

Right now export_stix_inline reads ORVIK_TI_DB from the environment and falls back to app.db_path. Start-up's choose_db_path has already chosen the window's database from that same variable and makes a relative value absolute when the current folder is known. Reading the variable again therefore only creates a chance to disagree with the window. So I use app.db_path directly, as resolve_ingest_db_path and resolve_existing_db now do. The variable still appears in the "does not exist" message.

The output path is the second problem. The child runs with its working directory set to the database's folder, and console_command now passes a relative database by its file name only. If the database path is still relative, which happens when the current folder was unreadable at start-up, then exports built from that folder is relative too. The child would resolve it from its own folder and name the wrong place. Passing "exports/iocs_stix.json" relative to the child's folder is correct whether the path is absolute or relative. The exports folder itself is still created from this side. A test should check the child's --out argument and its working directory, both for a relative database and with ORVIK_TI_DB set to some other value.